UTF-8 handling is copied by hand in more than one place. The SMS splitter has its own decoder and encoder. The upper-casing code for report texts has its own encoder, and that encoder stops at three-byte sequences. The host tests also repeat the same "is the machine online" check in every SMS test file. These copies can drift apart, and the report encoder would write wrong bytes for any character past U+FFFF. I want one shared UTF-8 decode and encode, and one online check for the tests. SMS splitting and capitalisation should produce the same output as they do today.

The SMS splitter decodes the reply text into a vector of char32_t with its own DecodeUtf8. That function reads the lead byte and works out a length from one to four. It checks the continuation bytes, then rejects overlong forms, surrogates and values past U+10FFFF. On any failure it pushes U+FFFD and moves on by a single byte. A local AppendUtf8 re-encodes the characters into each part, covering all four lengths. SplitIntoSmsParts depends on this round trip: Septets sizes every decoded character, the parts are filled from those sizes, and each character is re-encoded into its part.

A second file, the one that capitalises report text, keeps its own AppendUtf8. That copy has only one-, two- and three-byte branches, so a code point at or above U+10000 would come out as a broken three-byte sequence. Today Upper only passes it CapitalOf of an ASCII byte or of a decoded two-byte character, so it probably never gets such a value. It is still a trap for the next person who calls it. Two encoders and one decoder in separate anonymous namespaces mean that a fix in one place silently misses the others.

I'll move the work into base/utf8.h. That header gives DecodeUtf8At, which decodes one character at a position and advances an index, and AppendUtf8. The SMS DecodeUtf8 becomes a loop over DecodeUtf8At, and the splitter calls base::AppendUtf8. The kReplacement constant goes away with the old decoder. The capitalising file drops its encoder and calls base::AppendUtf8. I'm leaving Upper's own inline two-byte decoding alone. It deliberately passes any other byte through unchanged, which is a different policy from replacing bad input with U+FFFD, so sharing DecodeUtf8At there would change its output.

The edge case that needs care is ill-formed input. The old SMS decoder emitted one U+FFFD per offending byte. The new comment on the SMS DecodeUtf8 speaks of one U+FFFD per ill-formed sequence. Before I rely on it, I need to confirm how DecodeUtf8At groups a truncated multi-byte sequence. A different count of replacement characters changes the septet or UCS-2 totals, and so can change where a reply splits into parts. The shared decoder must also reject overlong forms, surrogates and values past U+10FFFF the way the old one did, and must always advance the index so the loop ends.

The tests have the same kind of duplication. The agent, gammu-smsd and reliability test files each define an identical Online() using getifaddrs with the IFF_UP, IFF_RUNNING and IFF_LOOPBACK flags. I'll put a single inline host_test::MachineOnline in the child-process support header, which those tests probably already include. Each file then loses its local copy and the ifaddrs and net/if includes. The skip message stays word for word.

The tests should pin down the things that must not move. Splitting ASCII, GSM-extension and Devanagari text gives the same parts and byte content as before. A four-byte character such as an emoji comes through intact in a part. Malformed input yields U+FFFD in whatever count the shared decoder defines, and the part boundaries are checked against that count. On the capitalising side, accented two-byte letters still upper-case and invalid bytes still pass through unchanged.